The trace comparison test only checks that the fast row drawing produces the same pixels as the reference. It misses a difference in what the rows leave behind in the drawing context, such as text colour, alignment, pen and font. The marker read-out drawn after the rows depends on that state, so the test should also catch a mismatch there.

Today PaintRows builds a CDrawContext around a QPainter, runs the given draw function for each row and stops there. The test compares only the two images. If the fast DrawTrace forgets to restore a setting, or leaves a different one than the reference, the picture can still match while the marker read-out drawn afterwards comes out wrong. I want PaintRows to optionally report the context's final text colour, text alignment, pen and font. The simplest way is an optional out-pointer that defaults to nullptr, so existing callers stay unchanged. I fill it from dc.TextColor(), dc.GetTextAlign(), dc.Pen() and dc.Font() after the loop.

The state left behind depends on which kind of row comes last. So in the test I make rows mutable and rotate it by one before each step, which lets every row kind end the list now and then. The test should pin down equality of all four values between the reference and fast runs, each message tagged with `what`. The rotation needs <algorithm>.